Reading and writing a data file are bound to the application's one open document and to its window. Loading clears the live document and fills it while reading, then adds the recent-file entry, refills the line list, sets the title and shows the NUL-byte warning, all in one step. Saving likewise marks the document saved and updates the title. So file I/O cannot be exercised on its own document or path. A failed read also leaves its traces in the live document. I want plain file reading and writing kept apart from document state and view, with the editor model taking over a loaded document.

Today `load_data_file` takes `app().doc`, sets `current` to -1 and clears it, then reads `doc.file_name` straight into that live document. In the same body it adds the recent file when the magic matched, shows the error and clears again on a bad status, and calls the file-read observer. After that it fills the line list, marks the editor unsaved when NUL bytes were dropped, updates the title and shows the NUL warning. `save_data_file` mixes the same concerns: the untitled check, focusing the list to commit a pending edit, the read-only question, the write itself, then `mark_saved` and `update_title`. That is why this file pulls in the application, the file commands and the line list view. It is also why the document gets changed behind `EditorModel`'s back, whose reset was even being done from inside the view's list fill.

I plan to reduce this file to two functions that take what they work on as arguments. `read_data_file_at(owner, path, into)` reads into a document the caller supplies. It returns an outcome with `ok`, `magic_matched` and the full `LoadResult`, and the caller decides what follows. `write_data_file_at(owner, doc, path)` keeps the read-only question and the "書き込みできません。" message, built from the path and the system error text. It no longer touches the editor or the title. The messages stay here because they belong to the reading and writing itself. With a null owner the load-status and memory messages are skipped, as before.

I could keep reading into `app().doc` and only move the view calls out. But then a failed or half-done read would still leave the live document in a bad state. The editor model would also keep being bypassed. Reading into a fresh local `CardDocument` and handing it over through `EditorModel::replace` makes the model the one place that installs a document, resets history, and marks it unsaved when NUL bytes were dropped on reading.

Edge cases matter here. `into.file_name` is set only after the bytes are read, so a file that cannot be read leaves `into` untouched. On a bad status or `bad_alloc`, `into` is cleared and `ok` stays false. `magic_matched` is still reported on a status failure, so the caller can add the file to the recent list exactly as before, even when the rest of the file is rejected. The first three bytes are still taken before the bytes are moved, so the UTF-8 hint keeps working.

The callers have to change with this. `open_document` in the file commands should close the current document first, so nothing of it stays in view behind an error message. It then reads into a local document, adds the recent file on a magic match, and falls back to a fresh untitled document on failure. Otherwise it replaces the model's document, calls the observer, refills the list, sets the title and shows the NUL warning. The observer registration moves there too. `confirm_discard` calls the new save command. That command keeps the untitled → Save As path and the focus commit, and probably marks the document saved and updates the title after a successful write. `fill_line_list` moves out of the status code and stops resetting the editor.

Tests should call `read_data_file_at` with no owner. A valid file should give `ok`, the file name on the document, and its lines. Wrong magic should give `ok` false and an empty document. A missing path should give `ok` false. A file with NUL bytes should report them in `nul_bytes`. A write followed by a read should round-trip, and opening a bad file should end in an untitled document.